A project workbook that has been opened in a spreadsheet program can end up with header cells that hold numbers but are formatted as dates. Reading such cells already gives back their numbers. Saving the project back into that sheet does not: a number written into a column treated as a date column is stored as a date, or fails outright. Such projects need to save and reopen cleanly, with no message boxes. Numbers must come back as the same numbers, and real date texts must still be stored as dates.

Today a string written to a column typed as a date goes through DateFromText. That function trims the text and then, unless it is empty, converts it to VT_DATE. In the sheet layer, SheetTable::Set always runs the value through CoerceValue to the field's type, so for a kDate field a number is turned into a date as well. A column counts as a date column only because its cells are displayed as dates. The values in it are really plain numbers such as a building height or a surcharge, so writing them as dates corrupts the data. With small values like "1", which falls below the 1.3.1900 serial where date serials shift, the round trip probably stops giving the same number.

I fix it at both layers instead of changing how columns get typed. Typing is what lets the project's real date, "Datum", still read back as a date. In DateFromText, text that NumberText::Parse accepts becomes a VT_R8 through NumberFromText. Any other text keeps the old date conversion, so "15.3.2026" still becomes a date. In SheetTable::Set, a Value of kind Number given to a kDate field is stored unchanged. Every other combination still goes through CoerceValue.

A test needs to write several values under the Czech locale: a decimal with a dot, "1", a decimal with a comma ("0,2"), and a whole number. It then reopens the file and checks that GetNumberText returns "300.50", "1.00", "0.20" and "12.00", and that "Datum" still reads back as "15.3.2026". A second test should save a whole date-formatted project with ID_FILE_SAVE, expect no message boxes, and check that the reopened project computes the same altitude, date and numbers as one without the formats.